The unit status box in the status bar stays empty because the dialog type 'STAT' has no control behind it. The selected monster's status should be drawn there, so players can read their selection's condition during a game.

This file keeps a table of the game's dialog control types in their order of registration. Each four-character code is paired with a handler, and a type whose handler is nullptr gets no control. The 'STAT' (unit status) entry is still nullptr, so the unit status area that the status bar lays out does nothing. The status bar now has a `_status_bar_unit_status` position that widens like the texts around it, and a control needs to fill it. I plan to include the new monster status control header and set `monster_status_control_handler` as the handler for 'STAT', the same way 'lstg' uses `tag_list_control_def_proc`. The entry stays where it is, because the comment says the order of registration matters.

Other entries such as 'ipop' and 'prol' stay nullptr. I still need to check that the handler's signature fits the table's field type. A test should confirm that a 'STAT' control in the status bar dialog gets created and draws the selected unit's status. It should also confirm the box is empty when nothing is selected, and that no other type's handler has moved.